The Store switch on the control dialog can show the wrong state. A data set can be opened or closed somewhere other than the switch, such as a menu, the start's file window or a batch command. When that happens the switch keeps its old value. The user then sees storing as on when nothing is written, or as off when data is being stored. The switch should catch up with the real storing state at the next clock step, and a test should pin this down.

Right now the control dialog's periodic status update, DoUpdateStatus, redraws items such as Resume and refreshes the memory display. Nothing in it compares the Store switch with whether data is actually being stored, so the switch changes only when the user presses it. Storing depends on three things: the data file being open, the trees being read-write, and StoreData being set. Code outside the dialog can change any of them. The simplest fix is to check the state on each status update: if SwitchValue for StoreItem_ControlDialog differs from Storing_FileIO(), call UpdateStore_ControlDialog. I prefer this to hooking every place that opens or closes a set. Those callers are spread across menus, the file window and batch commands, and a hook would be easy to miss in a future one. The check also costs almost nothing, because the update runs only when the value differs. I assume Storing_FileIO combines those three conditions, and I still need to confirm that.

For the test I use the virtual clock. Before each case I set all three flags true, tick once, and assert that the switch is on. Then I apply the case and tick again. Only open, writable and storing together should show the switch on. Closed, read-only, or StoreData false should each turn it off. The whole test is wrapped in Restore guards so the global state comes back afterwards.

The test fixture's teardown also needs attention. The status update may now reach the terminal window and the shell notebook. So the teardown must reset them too: call InitModule_TermWindow and clear List_Shell. That way a later case does not read the notebook's length from memory that no longer exists.